Composing an outgoing message, meaning cleaning header text and building the message that goes into the outbox, is declared in the sending header together with send settings and the outbox machinery. Code that only needs to build a message should be able to use it without depending on sending.

Today the sending header declares HeaderSafe, which turns control characters such as CR and LF into blanks so that text from a meeting or a mail cannot add a header or a recipient, and ComposeMessage, which builds the message written to the outbox. Both sit next to SendSettings and the send and outbox functions, so anything that only composes has to take in all of sending. I move both declarations, with their comments and unchanged signatures, into a header of their own in the same namespace.

The sending header then includes that new header instead of declaring them. That way every current caller that reaches these functions through the sending header still compiles without edits. The definitions probably need to move to a matching source file, and the build needs to list it. Callers that only compose can switch to the narrower include over time. Behaviour stays the same. The existing tests for HeaderSafe and ComposeMessage should pass as they are, and a small test that includes only the new header would pin down that it stands on its own.